The toolbar icons and the other resource icons in the Qt interface come from SVG files, but they are loaded as plain icons, so they render without any special treatment. For example, they may not follow the current palette, or they may look poor at some sizes. All SVG icons should render consistently and correctly wherever the app shows them, both in toolbar actions and in cached pixmaps.

Right now toolAction builds its QAction from a bare QIcon over the path ":/icons/<name>.svg". resourcePixmap does the same: it builds a QIcon from the resource path and calls pixmap(size, size), then caches the result in QPixmapCache under a key that holds the resource name and the size. Because of this, every SVG goes through Qt's default icon engine, and it gets no shared place to add behaviour such as recolouring or proper scaling. I will route both call sites through one helper, svgIcon, declared in a new SvgIcon.h header. That way the SVG handling lives in one spot and is not patched separately at each call.

The cache key in resourcePixmap does not say how the pixmap was made. So if svgIcon ever depends on something like the palette, those cached pixmaps could go stale. That needs a look. The helper's source file probably has to be added to the build too. A test should check that toolAction still sets the object name and tooltip and gives a non-null icon. It should also check that resourcePixmap returns a pixmap of the requested size for a known SVG resource, and that a second call with the same resource and size hits the cache.